The assembled app builder has no handler for page commands, so a page like the main window cannot call the shell's own commands, such as printing. Pages should be answered for the shell's seven commands, and any other command should be left for the window shell to handle.

Today assemble_app_builder adds its plugins and the setup hook. A comment holds the place where page commands and the scheme responder belong, but no invoke handler is set. Page commands therefore go nowhere. I am setting dispatch_page_command from the bridge dispatch header as the builder's invoke handler, in that commented spot, and I am moving the note about the scheme responder to come after it. A wrapper lambda, like the one used for the setup hook, is not needed, because the dispatcher already has the handler's shape.

The test needs to pin the contract down from both sides. The test builds the app, checks that an invoke handler exists, and opens a main window on the start URL. It then checks that an unknown command such as plugin:opener|open_url returns false and sends no reply, so the window shell can still take it. After that it checks that ruvo_print returns true, sends exactly one reply and makes one print on the main window.